The main form rules still keep stopgap overloads of ApplyDefaultScreen, ScanSetDeleted and ScanSetAdded without a scan-set list. These quietly fetch the list from the program-wide system config handler. Every caller should now pass its own configuration's scan sets, so the rules depend only on what they are given. The fallback path and its hidden global lookup should go away, so nothing can silently read the wrong configuration.

Right now TMainFormRules has two forms of the default-screen and scan-set rules. The full forms take a QList<TScanSetInfo>. The short forms were kept "until the window hands its configuration's list". They call a file-local InstallationScanSets helper, which asks TSystemConfigHandler::Instance() for ScanSets() and returns an empty list when there is no instance. So a rule called through the short form reads global state. In a test or a window with its own config, that can be the wrong list or an empty one. Only the short forms make the rules file include the config handler header at all. The windows already own a config: TMainForm has mConfig and ProjectTreeController has mConfig. So the callers can hand the list in directly.

I'm deleting the three short overloads from the header and the source, along with InstallationScanSets and the TSystemConfigHandler include. I'm not keeping them as deprecated wrappers, because any leftover wrapper keeps the global path open. Then I'll update the callers. In WireScanSetMessages, both lambdas pass mConfig->ScanSets(). AddScreen passes mConfig.ScanSets() to ApplyDefaultScreen. Other callers may exist, so the build has to confirm none are left. Tests should pin down that ScanSetDeleted and ScanSetAdded shift screens based on the list passed in, and that ApplyDefaultScreen uses the given list even when no global handler exists. While I'm in here I'm also reflowing a few signatures to the current formatting.